The checks that decide whether an output path is acceptable for the depreciation (減価償却) export live only inside the export dialog's Execute handler. The same goes for the box title and the past-data warning. Any other path into the export that needs those checks would have to copy them. Copies would drift: different wording, a missed companion-file name, or a different answer about creating folders. I want one shared output-path check with one set of messages and one title. The dialog should behave exactly as it does today: same prompts, same refusals, and the same point where it closes or keeps focus.

Today `OnExecute` runs the whole validation inline after `UpdateData(TRUE)`. It checks, in order:
- an empty path, then invalid path characters, then an invalid drive;
- a missing file name;
- a file name that matches `SZ_ASSETTYPE_FILE` or `G_EDITION.szErrLogFile` (compared with `Cp932EqualNoCase`);
- a missing folder, which it offers to create with `CreateFolderChain`;
- the file's status.

A path that does not exist ends the dialog straight away. A path that is a directory is refused as having no file name. An existing file triggers the overwrite question. `_Refuse` shows a warning under the local `SZ_TITLE` and puts focus back on the path edit. `_Ask` is a yes/no question. All the message strings are private to this file, and so is the past-data warning shown in `OnInitDialog`.

The need comes from the rest of the export. It is being split into reusable steps: start-up, export and conclusion in the app class, and the data walk pulled into its own function that calls a visitor. So the path rules probably have to be callable from somewhere other than this dialog. While they stay as dialog members tied to `FocusOutPath` and `EndDialog`, nothing else can reach them.

I'll move the entire sequence into a small checker in the dialog layer. It is built from an owner `HWND` and returns a result code instead of acting on the dialog. The dialog keeps only the decision it owns: `EndDialog(IDC_BTN_EXECUTE)` on `CHECK_OK`, and `FocusOutPath()` on anything else. I prefer this to making `_Refuse` and `_Ask` public or duplicating them elsewhere. It keeps message boxes and their order in one place, and the caller no longer has to know which refusal leaves focus where. The shared title and past-data text become globals (`G_BOX_TITLE`, `G_MSG_PASTDATA`), so every caller shows the same wording. `MSG_CANCEL` is specific to this dialog, so it stays local but uses the shared title.

The mapping has to stay exact:
- Every old refusal and a declined folder creation ended in `FocusOutPath`, and now any non-OK result does too.
- A failed folder creation still refuses.
- A file that does not exist yet must still return OK without asking anything.
- Only an existing regular file prompts to overwrite, and declining keeps the dialog open.
- A relative bare file name has an empty folder part and must skip the folder test.
- A directory must still be refused rather than overwritten.
- The companion-name comparison must stay case-insensitive in CP932.

Once the logic moves, the file system and edition headers, the `ACCESS_EXISTS` constant and the moved message constants are no longer needed here. The header drops `_Refuse` and `_Ask`. I still need to check that nothing else declared or used those two members, and that the new header exports the title and past-data globals the dialog now uses.

Tests should drive the dialog through the scripted UI harness, which is also being reshaped to prepare and collect runs separately and to capture stdout. They should pin each refusal's text and title, and confirm the dialog stays open afterwards. They should cover the folder-creation prompt with both answers, the overwrite prompt with both answers, and a new file that closes the dialog with no prompt. They should also check that a name equal to the asset-type file or the error log, in any letter case, is rejected, and that a past-data run still shows the same warning and cancels.